The system backup folder holds two batch files we write: Restore.bat, run from the rescue diskette to restore a backup's system files, and SetName.bat, which names the newest system backup. The program has no way to tell whether a Restore.bat or SetName.bat in a folder is one of ours or a file of the same name that the user keeps there. Operations such as moving the backup folders need that answer, so that they never take the user's own file for ours and move, replace or delete it. A Restore.bat of ours should be recognised whatever folders and tools it names.

Today `restoreBatchLines` builds Restore.bat as one vector. It has the starred box announcing the restore program, the argument checks and the folder-specific commands, the LHA and ZIP extraction blocks from `WriteExtractCommands`, and the `:showhelp` and `:end` sections. `Make_BAT_SetName` writes a single line, "set tsname=" followed by the backup file's name with its folder and extension dropped. Nothing reads either file back, so nothing can judge whether a file of that name is ours.

The obvious check is to generate Restore.bat afresh and compare it with the file. That fails for exactly the case that matters. The middle of the file depends on `shortFolder` of the backup path and on which extraction tools are present. A Restore.bat we wrote for the old folder, or before LHA was removed, differs from one generated now, and it is still ours. What every Restore.bat of ours has in common is the opening box and the closing help and cleanup lines, because they name no folder. So I pull those two stretches out into their own helpers, `restoreBatchHead` and `restoreBatchTail`, and have `restoreBatchLines` build itself from them. The writer and the recogniser then share one source and cannot drift apart. Both helpers take only a `Ui` and call `Res(ui, …)`, because the check gets a `Ui`, not a whole `ProgramState`. Probably this means a file written under another interface language is not recognised, since the resource strings differ.

`isOurRestoreBatch` splits the text into CR LF lines. It requires at least as many lines as head and tail together, so the two cannot overlap. The head must match the first lines and the tail the last lines. The splitter returns nothing if any line lacks its CR LF, and this also covers text that does not end in one. So a file with LF endings, a truncated one, or an empty one is rejected. A line the user appends after `set tsfile=` breaks the tail match. A changed first line breaks the head match. Both are rejected, which is what I want: a Restore.bat the user has edited is no longer ours to overwrite.

`isOurSetNameBatch` demands exactly one CR LF line that starts with the prefix. The rest of the line must be a name that `Bak_IsBackupName` accepts and that has no extension, since `Make_BAT_SetName` always drops it. "set tsname=Mine", a name with ".lzh", a missing line end, or a second line all fail. I move the prefix into a header constant, `kSetNamePrefix`, so the writer and the check use the same text.

The header gains the forward declaration of `Ui`, the constant, the two declarations, and a sentence in the file comment saying both files are recognised by their text. The callers that decide what to do with an existing Restore.bat or SetName.bat, such as the backup-folder move, still need a look so that they consult these checks. That is the motivation, but the wiring is separate from this file.

The test should write a Restore.bat, then remove LHA, point the backup path at C:\ and write another. It asserts the two texts differ and that both are recognised. Around that it runs a table of near misses: a line appended, the first line changed, LF endings, a user's own short batch, and empty text, plus the SetName cases listed above. It checks each text against both recognisers so that neither file type is mistaken for the other.